The separation check that runs after the search keeps the same quadruple-precision formula for a case's centred deviation, (x − centre) − correction, in several places: the row used for Gram-Schmidt, the side test, the touching test, and the row built for the fine search. It also has two near-identical public entry points, one for double directions and one for quadruple directions, that differ only in how the boundary cases are chosen. Any fix to the formula has to be repeated everywhere, and the copies can drift apart. I want one definition of each piece, with separation results left exactly as they are.

Today `SeparationCheck` exposes `Separates(const double *d, boundary)` and `SeparatesFine(const Quadruple *fine)`. Each copies its direction into a local Quadruple array, runs the private quadruple `Separates`, and if that fails, calls `OffBoundary` and checks again. The only difference is the boundary set. The double version takes the `boundary` the search reported. The fine version computes `Touching` itself. Meanwhile the expression `(Quadruple(x.values[j][i]) - x.centre[j]) - x.correction[j]` is written out in `Row`, in `Side`, in `Touching`, and in the `fineRow` lambda inside `FindSeparation`. `Norm` carries its own `#ifdef VELTRONA_FLOAT128` choice between `sqrtq` and `std::sqrt`.

My plan is to lift the deviation into one free inline function and the scaled row (leading 1, then deviation times `scale[j]`) into another. Then `SeparationCheck` and `FindSeparation` share them. I'll keep them outside the float128 `#ifdef`, because the class uses them in both builds, so they have to compile with `long double` as Quadruple too. The lambda becomes "build the row, then multiply every entry by the outcome sign". That gives the same values as before: entry 0 is s·1 = s, and every other entry is still deviation times scale, then times s, in that order. For the square root I'll add a `SquareRoot` next to the Quadruple definition in the shared header, so `Norm` and `Arithmetic<__float128>::Sqrt` both go through it.

For the two entry points, I would rather not keep a wrapper per precision. I'll make the quadruple `Separates` public and add a method that takes a direction and a boundary list, moves the direction off that boundary, and tests it. I'll also make `Touching` public. The caller then composes the pieces. On the double path it copies `d` into a local `direction` and tests `!Separates(direction) && !SeparatesOffBoundary(direction, boundary)`. On the fine path it tests `Separates(fine) || SeparatesOffBoundary(fine, Touching(fine))`. Short-circuiting keeps the old order: the off-boundary attempt and the `Touching` scan run only when the plain test fails, and an empty boundary still answers false before `OffBoundary` is reached. In `Touching` I'll use the shared `Magnitude` helper instead of the hand-written ternary. For ordinary values it gives the same result. I'll confirm it also treats NaN the same way, so the `<=` comparison still fails.

One edge case needs care. `OffBoundary` rewrites its argument in place, and the new method passes the caller's array straight through. On the double path that array is a fresh local copy, so `d` itself stays untouched as before. On the fine path, though, `fine` itself would now be altered whenever the plain test fails and some case touches the boundary. The old `SeparatesFine` worked on a copy. I need to check whether anything after that check still reads `fine`. If something does, I'll copy it first.

Beyond this file, the header gains `<cmath>` and `SquareRoot`. The `__float128` arithmetic traits switch to `SquareRoot`. Everything else in the class (`Side`, `ReadDirection`, the Gram-Schmidt tolerance) keeps its logic and now reads the deviation through the shared function.

Tests should pin down that `FindSeparation` returns the same result as before on complete separation, quasi-separation with tied boundary cases, and overlapping data. They should also cover inputs where the double direction fails and only the off-boundary or fine-search path succeeds. Both the float128 build and the `long double` build need to pass, since the row helpers and `SquareRoot` now serve both.